There is no way to see from outside what a boundary has been doing. Operators can't tell how often authorize calls hand out receipts and how often they are refused or fault, or for which reason. We want a per-boundary tally of every outcome that can be read while other threads keep authorizing, so refusals and faults can be monitored.

Right now the boundary's C header offers only creation, kelvara_boundary_authorize and free. Each call returns a result code, but nothing in the C header exposes a record of those codes. I'm adding kelvara_boundary_stats, which fills a KelvaraOutcomeCounts from the shared stats header (the gate header includes it too). Slot 0 holds the receipts handed out and slot r holds the calls that returned r. The implementation copies authorizer.stats().counts() and doesn't count anything itself.

The boundary is called from many threads, unlike the gate, which the caller serialises. So the doc has to say what a concurrent read promises. Each count is exact, but the set of counts is not one snapshot. Calls that return early on NULL arguments are not counted, and the doc states this. NULL for boundary or out returns -1, which is the null-pointer code. The test should check the full count array after every authorize call against a running expected tally. That covers refusals, internal faults and poisoned state, so each outcome is counted at its result and nowhere else. It should also check that NULL boundary and NULL out are both rejected.